The biquad filter only runs on one float channel, so stereo processing needs two separate filters with duplicated coefficient state and per-channel work. I want one filter that handles both channels of a frame together with identical coefficients, for the engine's per-frame cost.

Right now BiquadFilter::design computes the numerator and denominator terms for the chosen kind, divides by d0, and writes b0, b1, b2, a1, a2 straight into the object's float members, setting a0 to 1. Because the maths is tied to a float-only class, I can't reuse it for a filter whose sample type is a stereo vector. So I'm pulling the design out into a free function, designBiquad, that returns the five coefficients normalised to a0 = 1. A templated filter can then call it and broadcast each value to its Sample type, whether that is float or StereoVector.

The alternative would be to template the design maths itself. But the coefficients are scalar and identical on both channels, so computing them once in float and broadcasting keeps the maths in one place. The BiquadKind codes move out of the class, so callers that write BiquadFilter::kLowPass probably need updating. The float alias should design exactly as before. A test should check that designBiquad matches the old coefficients for each kind, including the pass-through code, and that a stereo filter fed the same signal on both channels gives the same result as the float filter.